The ordered COPY reader asks its sink, on every row, whether the job has stopped and whether the event loop is due a turn. Both questions go through virtual calls. That costs on every row of a large CSV export. These checks should cost next to nothing per row, and the behaviour should stay the same.

Today CsvExportJob implements stopped() and yieldDue() as overrides of CopyRowSink. The reader calls both for every row. yieldDue() counts rows in m_sinceTurnCheck. Only on the 256th call does it reset the counter, compare m_turn.elapsed() against kTurnMs, and possibly queue a read. So for 255 rows out of 256 the virtual call does nothing but bump a counter. stopped() just returns m_stopped. I am moving the cheap parts into the base class. m_stopped and the row counter become protected members of CopyRowSink. stopped() and yieldDue() become non-virtual inline functions there. Of the two checks, only the rare elapsed-time check stays virtual, renamed turnOver().

In the job, yieldDue becomes turnOver without the counter logic. readArrived resets the inherited m_rowsSinceTurnCheck. The job's own m_stopped and m_sinceTurnCheck members go away, since the base class holds them now. Other places that set m_stopped should still compile against the inherited member, but that needs a look. Any other sink implementations also need updating. A test should pin down three things: the yield still happens only after 256 rows and only once kTurnMs has passed, the counter restarts with each turn, and a stopped job still drops its rows.